The end-to-end tests on the Wayland desktop can start a program and read back an output's picture, but they cannot act on a window the way a user would. A test cannot learn where the compositor placed a window, cannot move, press or drag a pointer inside it, and cannot see what an output shows at the moment after such input. Interactions such as dragging inside a window therefore go untested on Wayland. Tests need to find a window's content by its title, drive a mouse-like pointer in layout coordinates, and capture what the compositor is showing right after.

Today the desktop helper can run a program as the desktop's user through run and runAs, make a home folder for it, and read an output's picture through the static outputPicture. It offers nothing for input, and nothing that says where a window sits. On Wayland a client is never told its own position, so the program under test cannot report it either. The compositor is the only thing that knows, and since the desktop is sway I can ask it with swaymsg -t get_tree and parse the JSON.

For contentOrigin I walk the tree recursively through both nodes and floating_nodes and stop at the first node whose name equals the title exactly. A node's rect is where the container sits in the layout, and window_rect is the offset of the client's content inside that container, so their sum is where the content begins in layout points. If nothing matches, or the swaymsg output does not parse, the result is std::nullopt and the caller has to handle that. Two windows with the same title would be a problem, because the first match wins. Next to this I add outputShown, which runs grim for a single output, writes PPM to stdout and loads that with QImage::fromData. A failed capture gives a null image, and tests should check for that.

For the pointer I start one helper process, named by the QV_VIRTUAL_POINTER build definition, through the desktop's runAs prefix and pass it WaylandDesktop::layoutPoints as the coordinate range. It lives as long as the WaylandPointer object and takes line commands: "move x y", "down" and "up". Starting a fresh process for each event would plug a new device in and out every time, and the compositor could drop a held button or the pointer focus between events. Every command waits for an "ok" line, using waitUntil with 50 ms reads, so a following step such as taking a screenshot runs only after the compositor has handled the event. A line that is not "ok" is read and skipped, and the wait goes on. The destructor closes stdin so the helper can exit on its own, allows 5000 ms, and kills it after that.

drag has to deal with a subtle ordering problem. The window under the pointer only gets pointer focus with a motion event. So I move first to one point off from the start, then onto the start, and only then press. After that I move in four equal steps to the target and release, because a toolkit may ignore a drag that jumps straight from start to end. The method stops as soon as any command fails and returns that failure.

Other things need to change too. The build must compile the virtual-pointer helper and define QV_VIRTUAL_POINTER with its path. runAs must be callable from WaylandPointer, which the header needs to allow. The header also declares layoutPoints, and its value has to match the sway output layout. A test should find a known window through contentOrigin, drag between two points inside it relative to that origin, and then check with outputShown that the pixels changed as expected. It should also check that every pointer call returned true.